Reading a response body in chunks is slower and less predictable than it should be. For a Content-Length body, a call to read_chunk can return fewer bytes than the caller's buffer holds even though more of the body is still to come. Callers that do fixed work per chunk, such as a download that takes a lock for every chunk, end up paying for many small pieces. The wanted behaviour is that each chunk read fills the caller's buffer, and only the end of the body comes back short. A read that fails because the peer closes before the body is complete should also report that cause in its error message.

Today BodyStream hands every body to the ResponseParser, and read_chunk returns whatever the parser has ready. That is at most one socket read, and it is bounded by Beast's 64 KiB reads, so a caller with a 1 MiB buffer gets many short, uneven chunks. Of chunk sizes, the streaming test only checks that no chunk exceeds the buffer. For a truncated body the error says "failed to read response body" and gives no cause. I want read_chunk to fill the buffer unless the body ends first, and to return 0 at the end. I will document that contract on the declaration.

For Content-Length bodies I plan to skip the parser once the headers are parsed. I will track an unread_length_ and read straight into the caller's span until the span is full or the body is used up. This avoids copying out of the connection's buffer and lets reads be as large as the caller asks. Chunked and until-close bodies still need the parser for framing, so they go through a separate read path. I will split read_framed from read_unframed and add body_done and fail helpers so both paths finish the same way. Edge cases: bytes the parser has already buffered past the headers must be handed out first, and a peer that closes early must produce "connection closed before the end of the body". TLS must behave the same, since records and socket reads split the body differently.

The streaming test should fail any short chunk that is not the last one, outside the read-all style. New cases cover an odd buffer size against a length that is not a multiple of it, a buffer larger than the whole body, and the read-as-strings style. The truncated-body case should expect the fuller message. The TLS test should move to a large generated body and check every byte.